The chart's axes and series are hard-wired to the full chart panel widget. The axis holds a pointer to the concrete axis panel, the bar series source pulls in the whole chart header, and the chart core includes the bar series only to register it with window descriptions. So the pieces depend on each other in a circle, and bar layout cannot be built or reasoned about apart from the widget. I want axes and series to rely only on what they actually need from their chart. Registering the chart components should no longer tie the chart core to the bar series. Side-by-side bar placement should keep working, with no overlaps and no slots for inactive series.

Today TCustomChartAxis takes and stores a TCustomAxisPanel*, and the bar series source includes the chart header to reach ParentChart()->ActiveSeries(), MaxPointsPerPage() and the axes. The chart source in turn includes bar_series.h, but only so RegisterChartComponents can register TBarSeries. The series and axis code only touches a small set of chart facts: loading and destroying state, colour, 3D flag and options, canvas, plot rect, marks room, depth width, side wall size, series list, axes by kind, points per page and legend text style. That set can be a narrow abstract host, and the panel classes implement it.

I am choosing a host interface that the panel inherits, not a forward declaration of the panel. A forward declaration would still couple axes to the concrete widget and would not let anything else stand in as a host. The panel already has most of these accessors, so they mostly become overrides. IsLoading and Color need care. TControl already provides both, and once the host declares them too the names are ambiguous in TCustomChartPanel. I will override them there and forward explicitly to TControl. SideWallSize used to be introduced as a virtual on TCustomAxisPanel. It now overrides the host's version and still returns 0, so any subclass that overrides it for thick walls probably keeps working, though I should check those subclasses. LegendTextStyle goes on the chart class that owns Legend and just returns Legend.TextStyle().

Axes are members named by side, so the host needs a way to get one by kind. ChartAxis(TAxisKind) is a switch over the five kinds. Depth, and anything unexpected, falls through to DepthAxis so the function always returns a reference. TAxisKind itself has to leave the axis header, because both the host and the axis need it. It moves into its own small header, which the axis header includes.

Registration moves out of the chart source. I will declare RegisterChartComponents in a new header of its own and define it somewhere that may include both chart and bar series. That lets the chart source drop its bar_series.h include. Every caller that reached the declaration through chart.h needs a look so it includes the new header instead. The bar series source then includes chart_axis.h, chart_exceptions.h and chart_host.h rather than chart.h.

While I am in the bar code, side-by-side logic is duplicated. SideIndex walks the active series for position and count, and CalcBarWidth walks them again for count and the largest point count. I will fold both walks into one SideSlot result holding position, count and mostPoints. Count stays at least 1, and a series with no parent chart gets the default slot. I will also split the pixel computation into a const BarGeometry that returns the value pixel, origin pixel and rect. CalcBarBounds keeps caching bar_ from it, so mark placement can use the geometry without mutating state.

A test should pin the side-by-side result in 2D with a fixed custom bar width of 20. Make three bar series at the same x and set the third inactive. After a paint, the two active bars should sit next to each other around BottomAxis.CalcPosValue(10) without overlapping, and the inactive one must not push them apart by taking a slot. The existing bar mark tests should still pass, which shows that the geometry refactor leaves mark positions unchanged.